When work runs on the main thread behind the progress panel, such as compacting the database, building an index or a large delete, the panel often doesn't appear, or appears blank and frozen. Its count only updates after the work has finished. The windows behind it still accept clicks, and Escape or the close button can hide the panel while the work keeps going. The panel should show up right away and redraw during long work, including a single long database statement. Only its Cancel button should act, and Cancel should stop the main-thread work. This matters because today a long compaction looks like a hang.

Today `doProgressPanel` shows, raises and activates the panel, then calls `processEvents` once with user input excluded. That single turn often comes before the display has mapped the new window, so nothing is painted before the caller takes over the main thread. `doProgressCount` always queues `showProgressCount` with a queued connection, whichever thread calls it. For the archive worker that is correct. For main-thread work it means every count waits until the work returns, so the user sees only the last one. `RunPanelKeeper` swallows Escape and Close only while `activeWorker` is set, so main-thread work has no such protection.

Moving every main-thread job onto a worker would be the thorough fix, but it touches too much, and compaction and index builds hold the one connection anyway. I'll let the panel draw from inside the work instead. Another flaw in the current single `processEvents` is that it excludes user input, which would also block Cancel. So I'll make the panel application-modal when it first appears, which confines input to it, and pump all events. `RunPanelKeeper` then also swallows Escape and Close while `progressPumping` is set, so only Cancel acts. Modality and the cancel flag are reset only when the panel wasn't already visible. That way a title change during a running job doesn't clear a Cancel the user already pressed.

A long single statement gives me no callback of my own, so I'll install `sqlite3_progress_handler` every thousand steps on `archiveDb`. I won't install it while `archiveRunGoing()`, and the handler returns early unless it runs on the controller's thread, so the worker's statements pass by untouched. The handler always returns 0 and never aborts the statement itself. The handler is removed when the panel hides, so later statements don't pay for it.

The handler and the main-thread path of `doProgressCount` both go through one `keepProgressPanelDrawn`. It throttles with an elapsed timer against `progressDrawIntervalMs`, defaulting to 150. It returns at once if the panel is hidden or a pump is already in progress, which guards against the reentrancy that `processEvents` invites. For the first draw, I'll pump events and then wait in short 10 ms event loops until the window reports itself exposed, for at most 500 ms. After that I'll call `repaint` and start the timer. On the worker's side, `doProgressCount` keeps the step filter and the queued call. On the main thread it shows the count directly at multiples of the step, with a step of 0 still showing nothing, and then offers a draw.

Cancel must reach the right flag. `cancelProgress` calls `cancelParse` while an archive run goes, and otherwise sets `progressCancel`, which the work reads through `progressCancelled()`. This keeps the main-thread work from leaving the run's flag set. `closeProgressPanel` also hides the cancel button, so a later panel shows it only for work that honours it. The header needs the new members and the `QElapsedTimer` include. Callers of the panel's Cancel and the long main-thread jobs will probably need to poll the new flag, which needs a look.

Tests should pin down that a count shows immediately at multiples of its step and not otherwise. The date and subject line should track the count without an event-loop turn. During main-thread work, Escape and the close button should leave the panel showing while Cancel acts. For compaction, a test can queue an interrupt on every event-loop turn with the draw interval at 0. Only a turn taken during the rewrite can stop it, so an "interrupted" SQL error alert shows that the panel got to draw inside the statement. The freelist should be left unchanged and the panel should end up hidden.